The self-play test that runs every mode and level installs the full game data set into each per-run folder. It only needs the brain file and the personalities file to play. Each run should get just those two files, so the test stays lean and leaves fewer things to go wrong.

Right now each mode/level iteration makes its own folder under the temporary directory, wraps it in a PastaTrabalho, and calls instalaDadosQueFaltam(PELMAR_DADOS, trabalho). That probably brings in everything the game ships with, pictures and sounds included. A headless match with PlataformaHeadless and TelaHeadless never draws or plays audio. What it actually reads is P-BRAIN.TXT and PERSONALIDADES.csv. Copying the whole set once per mode and level is wasted I/O. It also ties this test to whatever the installer does.

The simplest fix is to copy exactly those two files with std::filesystem::copy_file from PELMAR_DADOS into the fresh folder. I'll add a short comment saying why only these two. The folder is new each time, so copy_file shouldn't hit an existing target, and if a file is missing it throws and fails loudly. After this the records/InstalacaoDados.h include is no longer used, so I'll drop it. I still need to confirm that Jogo doesn't open any other data file during a headless match. The existing assertions on rules and statistics should keep passing unchanged.